When a copy would replace a destination file that was written to after the search, the run rightly leaves that newer file's content alone and reports a sharing violation. But the target is still prepared first, so its attributes (read-only, for instance) may already be altered. The file should stay entirely untouched, attributes included, as a changing source is.

In CopyContent I call PrepareTarget(taking) straight away and keep the attributes it returns in targetAttributes. Only afterwards, in the chain of branches, do I check UnchangedSinceSearch for an existing target and set kSharingViolation. So by the time I notice the file is a different version, PrepareTarget has probably already changed its attributes, and nothing in that branch puts them back. The check also sits after the link branch, so a link copy onto a changed target is never stopped by it.

I'll move the check to the very top and return through Failure(index, c, giving, taking, win::kSharingViolation) before PrepareTarget runs. I could instead try to restore the attributes afterwards, but that is more fragile than never touching the file. A missing target still skips the check. A link copy onto a target that changed since the search now fails too, which fits the rule. The comment should now mention attributes. A test should change an existing, read-only destination after the search and then run the copy. It should expect kSharingViolation, unchanged content and an unchanged read-only attribute.